The skinned-UI test suites repeat a lot of boilerplate. Every fixture spells out the full list of control gates the program opens. Each window test does its own show/settle/lookup dance to reach a frame skin. Tests that need the active skin style cast the application style themselves. The suites are long and noisy, and a change to the gate list has to be made in several places. I want a shared test support header that offers these pieces once, so the individual tests read as intent rather than setup.

Today the SkinnedTest fixture sets SkinControls from an inline skinControls call that lists seventeen control types, from xcMainMenu through xcSystemMenu. Other helpers in the test skin header would need the same set, so the list should live there as programGates(), and the fixture should just call it. I also expect the window tests to keep repeating "show, settle, formOf". A fixture method that shows the widget, settles, and returns its TSkinForm (or null) folds that into one call. The existing formOf stays for cases that don't want showing.

settle() is currently defined below the fixture, next to key(). The new shown() member calls it, so settle has to be declared before the class. I'll move it to the top of the namespace rather than forward-declare. Its behaviour stays the same: five rounds of processEvents. I'm adding a skinStyle() helper beside it that qobject_casts QApplication::style() to const SkinStyle*. That returns null when skinning isn't the active style, which callers must tolerate. It needs the SkinStyle header included here. The window test file then no longer needs to include it itself.

Nothing here changes production code. The check is that the suites still compile and pass unchanged in meaning. The fixture must still open exactly the same gates. shown() must return the same form formOf would after a manual show and settle. skinStyle() should be non-null while a skin is active in a SkinnedTest. Callers in other test files that used settle via this header still resolve it, since it stays inline in the same namespace.